The tokenizer death test for a 149-character word should still show that the run ends with status 1 and prints the "attempt to write over max length of a token" message. Fatal errors are now probably raised as a typed error rather than ending the process, so the plain exit check no longer fits.

Right now `WordReachingWidthMinusOneIsFatal` runs `run_tokenizer` on a 149-character word under a plain `EXPECT_EXIT`. It expects exit code 1 and the exact DORVE ERROR text. Elsewhere, fatal errors now seem to raise a `FatalError` that carries the message and status, and `fatal_error_text` gives the printed form. A bare `EXPECT_EXIT` would probably see an uncaught exception end the child process, not a clean exit 1 with that text. I could catch `FatalError` here and compare its fields, as the new `CarryTheirMessageAndStatus` test does. But the settings, init-check and messages death tests have the same need. So I'd rather include the shared `fatal_test_support.h` and use its `EXPECT_FATAL_EXIT`, which probably turns the raised error back into printed text and an exit status.

The arguments stay the same: the statement, `ExitedWithCode(1)`, and the regex with its escaped dots and trailing "\n ". The test still pins both the status and the full message for the width-minus-one case, next to the 148-character word that fits.